The plugin code and the startup setup code each carry their own hand-written open/read/close loop for reading a whole file. The two loops differ in buffer size and error handling. File reading should work one way in both places, so a fix in one reaches the other.

In the plugins namespace, read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR, closes the descriptor on every path, and turns errno into "path: strerror". The setup code's read_utf8_file does nearly the same with a 4096-byte buffer and a failed flag, then collapses any failure to nullopt. The duplication is the problem. I want both callers to use a shared util::read_file(path, out) that fills a string and returns an error-code-like value, truthy on failure, with message(). The plugins function keeps its Result shape and "path: message" text. read_utf8_file just tests the returned value.

The shared helper has to keep the behaviour the old loops relied on. It must retry on EINTR, close on the error paths, and, because setup files are optional, report read errors as a return value rather than by throwing. It has to accept the std::filesystem::path that setup passes. The helper and src/util/file.hpp probably still need writing, or at least a check. Setup then drops its fcntl.h, unistd.h and cerrno includes. Tests should check four things: a missing file gives an error carrying the path and the strerror text, a directory in the file's place gives an error, a file larger than one buffer comes back whole, and an empty file gives an empty string with no error.